In a date-mode edit box, clicking the embedded "..." button does nothing unless the owner wires up a click handler. Every form therefore has to build its own date picker. A date box with no handler should instead open a calendar below itself, starting on the entered date or on today. Picking a date should fill the box and give it focus back.

Right now TEnhEdit::ButtonClick returns early when the box is read-only, unless buttonNeverReadOnly_ is set. Otherwise it emits OnButtonClick, so with no slot connected the click is simply lost. I want a default behaviour for cDate mode that an explicit handler still overrides. isSignalConnected on OnButtonClick gives that cleanly: a connected handler wins, and the calendar only serves as a fallback. Always opening the calendar would fight existing handlers, and adding a flag would make every form opt in. I also expose ShowCalendar so callers can open the popup themselves, for example from a key press. Non-date modes return immediately.

The popup is created lazily as a child of the box, so it is freed with it. Its OnSelect is connected to DateChosen, which writes SelectedDate back through SetDateValue and restores focus. When DateValue is 0 or less (empty or invalid), the calendar starts on WholeDay(Now()). The header needs a forward declaration and the calendarPopup_ member. Tests should check the empty-box default, that a connected handler suppresses the popup, and the selected date round-trip.